Each test fixture that builds a network resets the shared project state by hand in SetUp and TearDown, and each keeps its own slightly different list of globals. Leftover state can leak between suites. The reset should be defined once and shared, and the ComandiRamo fixture should use it like the others.

Today ComandiRamo derives from plain ::testing::Test. Its SetUp calls nuovo_progetto and azzera_disegno. Its TearDown clears a fixed set by hand: azzera_sottoreti, tabulato_secondario, num_righe_visore, num_ingressi and azzera_disegno, then nuovo_progetto again. The sibling fixtures (CalcoloRipetuto, CalcoloCross, PrevalenzePercorsi, LivelliSerbatoi, VerificaPercorsi) repeat almost the same code, but each one drifts. Some also reset modo_uscita, num_percorsi, stop_calcolo, modo_batch or num_log_errori, and ComandiRamo does not. That drift is how state slips from one suite into the next.

I will make ComandiRamo derive from test::progetto_pulito<>. In SetUp, the two separate calls become test::progetto_pulito_da_capo(). TearDown keeps only what this fixture owns: num_pompe_testi, and setting dati_generali.tipo_rete back to 12. It then hands off to progetto_pulito::TearDown(). I set tipo_rete before calling the base, because nuovo_progetto probably depends on the network type.

SetUpTestSuite stays as it is, and so does the call to alloca_modello in SetUp. Whether the base also allocates the model needs a look.

The existing tests in this file should still pass unchanged. That result is what shows the shared reset covers at least what the manual list used to clear.